Every time a render is checked, the codec trial starts the encoder at the video's own size, which costs about as much as encoding a second of video. Nothing is remembered between checks, so the same codec, size and frame rate are tried again and again. Once a trial has passed, that result should be kept and reused for the same codec, option values, size and frame period. It should stop counting when the installed codec libraries change. Refusals should never be kept, and hardware encoders should still be tried every time.

Right now `CodecRefusal` calls `CodecTrial` on every call, and that trial opens the encoder at the requested width and height. When the trial succeeds it returns an empty string. When it fails with a positive size and frame period, it goes on to `TFitSearch` to suggest a size or rate that works. Nothing is stored, so a render that asks the same question repeatedly pays for the full trial each time. The codec list already has a cache in the machine settings, tied to `LibraryIdent()` (libavcodec ident, `avcodec_version()` and `ProbeRevision`). That function is private to the codec list code, though.

My plan is to record passed trials under a "Passed trials" subkey of `CodecsKey`. Each entry is named by FourCC, encoder, pixel format, size, frame period and every option's name and value from `ReadOptionsFor`, and its value is the library ident. Keying on the option values means a changed setting simply misses the cache. Storing the ident as the value, not in the key, means an upgrade makes the old entry stale, and the next pass overwrites it in place instead of piling up entries. To share the ident I move `LibraryIdent` out of its anonymous namespace and make it public as `CodecLibraryIdent`, declared next to `ReadOptionsFor`, and update `ReadCache` and `WriteCache` to use it. The new `TrialPassedBefore` and `RememberPassedTrial` go beside `CodecTrial`. I am keeping `CodecTrial` and `CodecAccepts` unchanged so they still run the real encoder. Only `CodecRefusal` consults the store.

Some cases need care. A refusal is never stored, because the user may change what the codec is given and the search for a fitting size should run fresh. Hardware encoders (`IsHardwareEncoder`) are not remembered, because a device can disappear while the libraries stay the same. If the store can't be written, that is ignored: it only means the trial runs again next time.

The test should check several things. A pass at 160x120 and 40 ms is recorded, and a different period or size is not. An XVID refusal at 721x577 leaves no record. Editing the stored name to 161x121 makes `CodecRefusal` return empty while `CodecTrial` still refuses, which proves the stored pass replaces the trial. Replacing the stored ident with a different one makes the entry unmatched, and a fresh pass restores it. Changing the first option to its other bound also misses the record.